The screen-reader names for grid columns and rows ("Column N", "Row N") are hard-coded English. In a translated build they stay in English while the rest of the interface is localized. They should go through the normal translation system so that assistive technology announces them in the user's language.

At present AccessibleGrid::columnDescription and rowDescription build their text from QStringLiteral with a one-based index. A string built that way is never extracted by lupdate and is never looked up at runtime. The rest of the client is being moved to QCoreApplication::translate, including the board and scoreboard names that are passed into AccessibleGrid. The column and row descriptions would be the leftover English pieces. AccessibleGrid is not a QObject subclass, so I can't use tr(). I'll call QCoreApplication::translate with an explicit "AccessibleGrid" context, which also needs the QCoreApplication include.

The placeholder stays inside the source text, "Column %1", and is filled with .arg(column + 1). Keeping it there lets translators move the number where their language needs it. The index remains one-based. A test should check that with no translator installed, columnDescription(0) still returns "Column 1" and rowDescription(2) returns "Row 3". A second check could load a test translator and confirm that the context string actually matches.